When a command that adds all its frames or none is refused for lack of room, the user only sees "Not enough memory for more frames." This covers a scrolling-text run, inserted frames, a custom run and the scroll demo preview. The message does not say how many frames the command needed or how much room is left. A store that is nearly empty can still be too small for one long run, and the user cannot tell that. The refusal should say both numbers, and it should say plainly when the store is full.

Today appendScrollText and openFrames check room with requireRoomFor. buildScrollDemo checks previewCanHold itself. On failure all of them return the bare kNoRoomMessage. The partial-run case already has noRoomMessage(framesAdded), which reports what was kept. All-or-nothing refusals have no matching message, so the user cannot see why a short-looking command is refused. I want a second message builder that reuses kNoRoomMessage, turns its full stop into a colon, and then gives the frames needed and the frames that still fit. It says "1 frame" in the singular, and "the store is full" when there is no room at all.

The frame store and the preview differ. A run into the frame store adds to the frames already there, so its room is capacity minus header, divided by frame size, minus frameCount_, floored at zero. A preview movie replaces the one in OutputStore, so its room is the whole store's frame capacity, whatever the current header count. I'll factor the capacity-to-frames arithmetic into one helper and add roomForFrames, requireRoomForRun and requireRoomForPreviewMovie on Document. I'll leave requireRoomFor and requirePreviewRoomFor as they are for other callers. The int32 overflow guard in openFrames keeps the plain message.

Tests should pin down the message text in its three shapes. They should cover a 2x2 RGB document sized for five frames and check that it reports the right room, including zero once it is full. They should show that the preview's room ignores its current count. The existing scroll-text, custom-run and effect-dialog tests that expect kNoRoomMessage need their expected text updated.